When unsaved work is present and a file is opened from the command line, the save question offers only "Tak" and "Nie". Nobody can back out, and Escape counts as "Nie", which drops the work. There should be a way to cancel that keeps the current work open, and it should behave the same as the same question on import and on closing.

Today, when the command-line argument names an openable file (isFile), this code checks FGlowna->bDataModified and shows a bare Tak/Nie box ("Czy chcesz zapisać zmiany ?") with an empty caption. It returns early only when the user says yes and Zapisz1Click fails. "Nie" goes on to open the file in place of the unsaved work, and so does Escape, which on a Tak/Nie box gives IDNO. There is no way to stop. Importuj1Click and FormClose carry the same three-part condition, so the gap exists in all three places.

I could switch each site to MB_YESNOCANCEL and handle IDCANCEL inline, but that copies the message and the logic three times. Instead I'll add one member, bFunZapytajOZmiany, that returns false when the document must stay: the user cancelled, pressed Escape, or the save failed or was cancelled. It should return true when there is nothing to ask about. Each caller then shrinks to "if not, return". FormClose sets caNone in that case. Here the question is still asked only when isFile holds.

Tests should pin down that cancelling with unsaved data leaves the command-line file unopened and the work in place, and that Escape behaves as cancel.